The help contents cover the register (Autogiroregistret) but have no page on the register window itself. Users working in that window have nowhere to read how it works. It has features such as retrying failed payments. The built-in help should get a topic "Registerfönstret", placed right after Autogiroregistret, so that the window is documented where people look for it.

Today the help tests assume exactly ten help topics. The first test walks every link in every page and checks that it resolves to a page and anchor. The second checks the ordered titles in the contents list, from "Välkommen" to "Bankdagar och tidsgränser". I am adding a help page called "Registerfönstret" after "Autogiroregistret" and before "Import och export". Both expectations have to move with it: the count goes to 11, and the title list gets the new entry at that position. The help source and its index probably need the new page too, and that belongs with this work, not with the tests.

I keep the link-walking test as it is apart from its count. It will check for free that any anchors the new page uses, for example ones pointing to the retry feature now covered by the CLI tests, really exist. The contents test clicks item 4, and the new entry comes after index 7, so that click still opens the same topic. Pinning the exact order matters, because a misplaced entry is an easy mistake when editing the index.